The extra-character editor for the font list has two gaps. First, the entry box does not hold its input to one character's worth of bytes in the active code page, so a user can type more than a single entry may contain. It should accept up to two bytes: one double-byte character, or two single-byte letters. Second, when the list file cannot be written, save fails without a word. The user should get a message that names the file. A successful save should still say nothing.

TOFontFrm lets the user type characters into an edit box, add them to a list, remove selected rows, and save the list as OtherFnt.txt. Each line of that file is the hex of one entry's code-page bytes. Today nothing stops the edit box from taking more text than one entry should hold. save() can also return false with no message. The existing test only covers a good save.

I want the editor to measure typed input in bytes of the current tmk::AnsiCodec code page, not in characters. Under GBK, typing "国中" should stop after "国", and typing "abc" should stop at "ab". A plain maxLength would be wrong, because it counts QChars. Validation has to encode through the active codec, so the limit follows whatever page is set. For failures, I'll give the form a message hook, in the same style as the hooks that other forms take. save() calls it once with text that includes the file name, so a test can collect the messages.

The test switches the codec to GBK and types key by key with QTest::sendKeyEvent, which goes through the keystroke path and not setText. It then restores the previous code page so other tests are unaffected. It checks three things. A normal save leaves the messages empty. A folder where OtherFnt.txt already exists as a directory makes save() return false. And exactly one message names OtherFnt.txt. The rest of the project is changing in the same spirit, with code-page-aware reports and errors that name the failing port or file, so this form should follow that pattern.